When an AI answer is inserted under a record in a daily note, any answer line that looks like a record header (for example "- 23:59 #tag **TITLE**", a bare "- 09:30", or one indented with a tab, spaces or a full-width space) shows up in the today inbox as a record of its own. Records the user never captured appear, and the answered record loses part of its quoted body. The today view should list exactly the captured records, whatever the answer says. The answer's quoted lines should stay in the body of the record they answer, with that record's time unchanged.

The today inbox is built by reading the note back. A line of the form "- HH:MM …" at the start of a line, possibly after some indentation, probably counts as a record header. insert_ai_output writes the answer through format_ai_block, which keeps the answer's lines as they are, so a model answer with a list item starting with a time splits the answered record. Everything after that line ends up under a record that was never captured. The legacy conversion of old-style records ("原文：" with quotes under a header) runs before the listing, so variants like "- 09:30\told" or "-  09:30 old" followed by "原文：" get picked up there as well.

I would rather fix this where the answer is written than make the reader guess which list items belong to an AI block. The reader also has to handle hand-edited notes, and a tighter header rule would risk dropping real records. So format_ai_block should turn the leading "-" of any record-shaped line into "*". The text and the list-item look stay, and no reader of the notes treats "*" as a record. Lines that only look similar are left alone: "- 9:30", "-09:30", "- at 09:30", quoted lines and table cells. That rewrite gets its own table test next to the other format_ai_block tests.

This test works end to end. For each case it appends a marked record "answered" at 09:05 and a plain record "later" at 09:06, then inserts the answer. It expects the titles to be exactly "later", "answered" and the answered record's time to stay "09:05". It also expects that record's body to be the text of the answer's quoted lines joined in order, including the "forged body" lines. The cases cover a single forged record, two forged records between real lines, a bare time, tab, four-space and full-width-space indentation, CRLF line endings, and the two old-style shapes. Each case runs in a fresh TempDir with a SCOPED_TRACE so a failure names its case.